When the TV does not answer, the sender is slow to give up: an attempt lasts as long as the operating system takes to abandon the connect. Every packet queued behind it is then tried the same way, one after another. A user who keeps clicking builds a queue with no limit. Callers learn only whether a packet went, not which host it was meant for or why it failed. Every attempt should end within a set connect timeout. A failure should discard the packets waiting behind it, and the waiting queue should have a ceiling. Each result should name the host and the first error, and the status should show what is waiting or was dropped.

Today PacketSender reads RemoteHost and RemotePort from the SettingsFile section for every packet. It keeps the packet in m_current, the host in m_host and the busy state in m_busy, and pushes anything that arrives meanwhile onto m_held with no bound. Nothing times an attempt. A dead TV therefore costs the full system connect timeout, once for each held packet, because after an attempt ends the next held one starts whatever the outcome. On a bad port the sender disconnects and schedules the next held packet. packetDone carries only a bool, so a caller such as a scripted sequence cannot report the host or the errno.

I will make an attempt one optional Attempt value holding the packet, the host as the settings gave it, and the first error. isBusy() then reads from that value, and there is one thing to reset. The target (host, port, connect timeout) comes from a source that is passed in, not from the settings file directly. The timer is also passed in, so tests can fire a timeout without waiting. A timeout or failure finishes the attempt with sent false and drops the held packets, since they were meant for a TV that did not answer. On a PortConversionError I drop the held packets and rethrow, and leave the outcome and connection texts alone. Only the first error is kept and shown; the shutdown or close that follows it is an echo. The signal carries a result with sent, host and error code.

connectToHost() can finish the whole attempt before it returns on a fast link, so I arm the timer only if the attempt is still open afterwards. Held packets are capped at MaxHeld; clicks beyond it are counted as not sent, and that count resets when a packet starts from idle. The activity text is rebuilt only when its inputs (sending, held, not sent) change, so a burst of clicks does not redo it each time. I start the next held packet from a member zero-interval QTimer rather than a posted call, which avoids an event-loop wake-up per packet. The destructor stops the timer and clears its handler before detaching from the client.

Callers need the new constructor and the new signal type, and the benchmark has to be wired the new way. Tests should check these cases. A timeout ends the attempt unsent and discards what is held. The 65th held click is counted, not queued. A fast success never arms the timer. Only the first error reaches the result. A port error throws with the held queue emptied.